Two test files each hand-roll the same fork-a-child-that-holds-the-writers'-lock routine: a pipe, a fork, a one-byte handshake, then SIGKILL, waitpid and closing the pipe. Each copy is fragile, because an early assertion failure leaves the child and the pipe behind. I want one shared, self-cleaning helper, so tests that need a lock held by another process stay short and consistent.

Both tests do the same thing by hand. The writer-lock test that checks a killed holder leaves no lock, and the CLI test that checks every writer gives up on a held file, each open a pipe and fork. The child acquires a WriterLock on the path, writes 'y' or 'n', and pauses. The parent reads that byte and asserts it is 'y'. Later the parent sends SIGKILL and calls waitpid, and at the end it closes both pipe ends. If any ASSERT in between fails, the function returns early and the child is never killed or reaped. The CLI test also has to pull in signal.h and sys/wait.h just for this.

I'll write a small RAII class in the tests' support directory, probably named LockHeldByChild. Its constructor does the fork and handshake. held() reports whether the child got the lock. Kill() ends the child while the test is still running, which the killed-holder test needs before it acquires the lock again. The destructor kills and reaps the child if it is still alive and closes the pipe, so an early return cleans up. Kill() must be safe to call twice, once explicitly and again from the destructor. The tests keep pinning down the same things: a second WriterLock fails naming the path while the child holds it, and succeeds once the child is killed.